Scripts cannot reach the functions and properties that classes publish through function publishing. A published function that takes a reference target does not accept a scene object from script. A target's mixin methods and properties cannot be called or read on that target. Scene globals are also only installed by one startup call, so some ways of running script text lack the scene. What is wanted is for script values of targets to work as published-function arguments, for mixins to answer as target members, and for every script entry point to have the scene set up.

Today TargetObject holds its target weakly and exposes it only through Target(), which throws the deleted-object error when the target is gone. InstallSceneScripting is described as installing the hooks and globals, with each call setting both again, and the host application calls it at startup. The scene globals such as select, delete, selection, objects and LayerManager are pushed into the global table with RegisterGlobalValue and RegisterGlobalFunction. The path resolver, max-command handler and undo-context handler are set in the same place. Nothing connects target values to the function-publishing layer, so a published function expecting a reference target has no way to get one out of a script value.

I'll give TargetObject a GetTarget accessor, and include fpscript.h, which probably describes what the bridge expects from an object that can be passed as a reference-target argument. GetTarget delegates to Target() and does not return a raw pointer that might be null or stale, so a deleted target still raises "Attempt to access deleted scene object" and is never passed on. A provider registered for superclass 0 sends unknown property gets, sets and calls to the mixin accessors, so every target answers its published interfaces. The scene globals move behind SetSceneGlobal and SetSceneFunction so the bridge's name resolver can answer them. One-time registrations, such as the max commands undo and redo, are split from hooks that are safe to reapply, which go into InstallSceneHooks. host::InstallScriptBridge will call InstallSceneScripting, so every way of running script gets the scene. The PrintForm comment also needs to cover targets whose superclass has no script name, which print as "ReferenceTarget:<ClassName>".

Tests should show three things. A deleted target passed to a published function raises the deleted-object error. A mixin method is callable on a target. Calling the installer twice does not register the undo and redo commands twice.